Collection labels, both the collection's own and those of its entries, are always chosen for a fixed language preference. They ignore the languages the caller asks for. The manifest texts in the document worker are starting to be read in a list of wanted languages that travels with each open. Collections should follow the same list, so that someone browsing a multilingual IIIF collection (Presentation 2 or 3) sees the collection and entry labels in the same language as the rest of the document.

Today the collection reader picks labels through LabelText. It calls LanguageMapText for version 3 and ChooseLanguageText for version 2. Neither call is given a language list, so both probably fall back to the global preference, the PreferredLanguages() that the metadata code elsewhere is dropping. ReadCollection fills in the collection label and then hands the listing to TReader, and TReader labels every entry the same way. Nothing lets a caller pick the language. A collection read for a document whose wanted languages are set elsewhere would therefore disagree with that document's manifest texts.

I want to pass the wanted list explicitly, rather than have the collection code read some shared setting. The worker keeps its own copy of the list (FWanted) because the document's list belongs to the document's thread. Reading a global here would bring that cross-thread dependence back. So ReadCollection takes a const QStringList&, passes it to LabelText for the root, and gives it to TReader. TReader stores it as a const reference member, which is fine because the reader lives only inside ReadCollection while the caller's list stays alive. TReader uses it for each entry's label. Both LanguageMapText and ChooseLanguageText need to accept the list; I should confirm their signatures in the language helpers. Every caller of ReadCollection has to be updated too, probably including the worker's read of a collection, which should pass FWanted.

The test should run both presentation versions and pin down that the root label and the entry label follow the wanted list. It should check that order matters, so that de,en picks German and en picks English. It should also check that a regional tag such as fr_CA still matches a plain fr entry.